The two-player side-by-side screen test checks player 1's next-figure preview with a piece that covers only one cell of the preview box. That cannot show whether wider pieces are placed correctly from the left edge of the box. The test should use a wider piece so the preview's horizontal placement is actually verified.

In TwoPlayersSideBySide, player 1's next figure is CreateFigure(8, nextColour). In the expected rows, that piece draws as a single `n` cell at the second column of the four-column preview box on row 28, with row 29 left all background. A one-cell piece is a weak check. It says little about where the preview's column origin sits, and an off-by-one in the horizontal offset could still pass, or could land on the same cell by accident. I am switching to figure 7, which draws three cells wide across the top row with one cell centred under it. Its first column has to start at the box's left edge, noted in the comment as "from bx1". That makes the left alignment and the full width of the piece both visible in the expected output.

The expected rows change to match. Row 28 becomes `nnnb` inside the box, and row 29 becomes `bnbb`. Rows 30 and 31, player 2's side, the falling piece and the namePattern setup all stay the same. Any related change to the preview drawing code still needs a look to confirm that this placement is what it actually produces.